The monomial problem sets its grid in two steps. First it builds the standard grid with a fixed row step. Then a local helper shifts rows Y(31) through Y(36) so they start at the question's row. Other problems likely need the same placement, so anchoring the grid at a given row should be one shared operation.

Today the local LayOutGrid helper calls SetProblemGrid(d, kRowStep). It then computes the shift as question_row minus Y_a(31) and adds that shift to Y_a(31) through Y_a(36). The shift only covers those six rows. Any row beyond Y(36) that the problem draws on would stay at the default position. This offsetting logic lives only in this file, so every problem that wants its work lines under its question would have to copy it.

I plan to give SetProblemGrid a third argument for the starting row. StartMonomialProblem can then pass p.question_row directly, and the anonymous-namespace helper goes away. SetProblemGrid and any other callers still need a look. The new form should place rows 31 through 36 the same way the helper did. Existing two-argument callers should keep their current layout, probably through a default. A test should confirm that Y_a(31) equals question_row and that consecutive rows through Y_a(36) stay kRowStep apart.